The grid's selection, current row and anchor must stay with the same measurements whenever the model reorders its rows. Today the grid only follows the model's own row-permutation signal. Reorders the model announces as a standard layout change should be followed too, including large selections.

Right now the grid updates its RowSelection from the model's rowsPermuted signal by permuting it with the order vector. That depends on the model describing every reorder as an explicit permutation. I would rather use the standard Qt mechanism. On layoutAboutToBeChanged I capture the current row, the anchor and the selected rows as QPersistentModelIndex values, which the model moves with their measurements. On layoutChanged I read back where they ended up and put the selection there. The header needs the include, two private member functions and a member to hold those indexes between the two signals. RowSelection probably needs a relocate-style method that takes the selected rows, current and anchor. I still have to check whether it exists.

Each persistent index costs the model work. So when more than half the rows are selected, I hold the unselected rows and invert them afterwards. I only do that when the model's rowCount matches the selection's rowCount. A row the model has not yet announced cannot be held, and it would come back wrongly selected. An index the model drops becomes invalid and reports row -1. Those must be skipped, and a -1 current or anchor has to be handled. Tests should sort with a small selection and with a majority selection. They should check that the current row and anchor follow their measurements, and cover the case where the selection knows more rows than the model reports.